When an instrument is slow to start, its first knock answers late. The schedule then needs a second knock to confirm that it now answers promptly. That second knock is treated like any ordinary retry. It is queued behind everything else that is due, and it cannot get a slot while all knock slots are held by silent sockets. With hundreds of silent sockets and a normal descriptor limit, the instrument can wait a long time before it is listed. The instrument should be listed soon after it answers, however many silent plug-ins sit beside it.

Today `toKnock` sorts candidates into two groups. Keys it has never seen go into `newcomers`. Entries in the due stage go into `waited`: those never knocked (no failures) are ordered by `since`, and those that failed and whose `nextTry` has come are ordered by that time. The oldest comes first. An entry that has just answered late and now waits for its second knock also lands in `waited`. The existing tests show this: right after the late answer they expect the key in `.waited`. So the second knock sits behind every plug-in that was never knocked or is due for a retry. Under the eviction rule it can only displace a knock that has waited at least kLongestPause. With many silent sockets all maxKnocks slots stay full, so the instrument that just spoke waits its turn like any retry. That is the wrong priority: it is the one plug-in known to be alive.

My fix is to treat the second knock after a late answer as at least as urgent as a newcomer. In `toKnock` I check the entry's `rechecking` state before the failures and `nextTry` checks, and put such entries into `due.newcomers`. I collect true newcomers in a local vector and append them afterwards, so second knocks come first and unseen plug-ins follow. I considered adding a third group to `Due`, but the list already gives entries in `newcomers` the right to take the place of the longest-waiting knock through `evictable`. Reusing that group gets the eviction behaviour without touching the list's logic. The header comment on `Due` needs updating, because `newcomers` now holds these second knocks when knocking, while for probing it still means those that answered at once and never failed. The class notes and the `toKnock` comment also need to say that the second knock is made at once and may evict.

Edge cases need care. A second knock that itself fails, for example with busy, must fall back to the normal pause and appear in `waited` once `pauseAfter(1)` has passed. The existing late-answer-then-failure test pins that, and only its first and last expectations move to `newcomers`. After that pause and a further late answer, the next knock is again immediate and in `newcomers`. Entries in the probing stage still revert to due first, so the new branch sits after that reset and after the due check.

Tests are where most of the work shows. The existing expectations right after a late answer change from `.waited` to `.newcomers`. A new schedule test takes four keys: one that answers late, one never knocked, one that was busy, and one silent and waiting. After the late answer, `toKnock` must give the late key alone in `newcomers` and the other two due keys in `waited`, in order. `evictable(true, …)` must then hand over the silent key as the one to give way. That pins both the order and the right to evict.

I also want an end-to-end check. The server starts with its open-descriptor limit lowered to 1,024, and 300 accepting-but-silent sockets sit beside an instrument behind a slow-boot relay. The test asserts that the instrument is listed within a short bound after it answers, with a wider margin under sanitizers.